Every test and tool that owns an engine or DSP object hand-writes its own deleter struct that calls the matching destroy function, and then wraps it in a std::unique_ptr alias. We want one shared RAII handle for these create/destroy objects, so that ownership is spelled the same way everywhere and the boilerplate goes away.

In the resampler test, ResamplerPtr is a std::unique_ptr over CResampleBase with a local ResamplerDeleter that calls ResampleDestroyInstance. The same pattern is copied across the FFT, CCF, EQ, beat and chord tests and helpers. Some classes are destroyed through a static Class::DestroyInstance and others through a free function. Elsewhere, a raw CResampleBase* member is probably freed by hand. The cause is simply that there is no shared owner type. I am switching to a template handle in dsp/tezHandle.h. The default form calls T::DestroyInstance. A second template argument takes a free destroy function, and the resampler needs that, so I pass &ResampleDestroyInstance.

I keep the alias name ResamplerPtr, so makeResampler and its callers stay as they are. Only the header include and the alias change. I still need to check that the handle offers what the tests already use from unique_ptr, such as get(), operator->, construction from a raw pointer, moves and the null check. I also need to check that it skips the destroy call on null. The existing resampler tests should keep passing. A separate test of the handle should confirm that the destroy function runs exactly once, and never runs for null.